The ignore list and the flood guard each keep their own sense of time. The ignore-expiry test needs a shortened tick interval and then waits in real time for entries to vanish. The flood guard is built from a set of hand-written callbacks for the current time, the current nickname, the alternate nickname and a "change nickname" action. This makes time-dependent behaviour slow and fuzzy to test. It also lets the flood guard's nickname change bypass the normal path. Both should follow the client's one clock, so tests can move time exactly. A timed ignore should count down from the moment the entry was added. A flood-forced nickname change should go out as an ordinary NICK.

Right now the test builds an IgnoreList from just a status log and events. To check that timed entries expire, it calls setTickInterval(10) and loops with QTRY_COMPARE until the count reaches zero. That proves the entry goes away eventually. It does not prove when, and it depends on wall time. The FloodGuard is built from a Hooks struct of four lambdas. One returns a millisecond counter the test bumps by hand, two return "Me" and "Me2", and the last records requested nicknames into a list. The guard's view of time and identity is whatever the caller wires in, and none of it is shared with the rest of the client.

The other tests moving at the same time show the direction. Inquiries now take a clock. The client gets a constructor that accepts a Clock and builds a Scheduler from it. The notify-list test advances a manual clock past the poll interval instead of shrinking a housekeeping interval. So the ignore list should take the shared Scheduler rather than owning a private timer, and the flood guard should read the shared Clock. With a ManualClock and a Scheduler fed from it, each test controls exactly when time moves. I prefer this over keeping setTickInterval or the Hooks struct. Both are test-only seams that every caller would have to fill in, and they would drift from how the running client behaves.

For the nickname side, the flood guard should ask the Identity for the current and alternate nicknames and let Identity perform the change. Identity now takes a window host. In the test a FakeWindowHost stands in, and its comment says that when connected a nickname change goes out as NICK. So the assertion becomes "server.sent equals NICK Me2" rather than a captured callback argument. This checks the real outgoing line instead of an intermediate hook. The Guard constructor has to seed the identity with "Me" and "Me2" and make "Me" current, so the private-flood case still sees itself as the target.

The timing edge case I want pinned down is where the countdown starts. If the scheduler ticked on whole clock minutes, an entry added 30 seconds past the minute would lose its first minute after only 30 seconds. The test therefore advances the clock 30 seconds first, then adds a two-minute entry. It checks that minutesLeftAt(0) still reads 2 after 59 seconds and reads 1 after exactly 60. After another 60 seconds the list is empty and timerRunning() is false, so an empty list does not keep a job scheduled.

The flood-rate test swaps its manual millisecond bump for clock.advanceMs(spacingMs). The lines at which flooding triggers should come out the same, because the guard only compares elapsed time. The channel case still expects no nickname change. I assert that through an empty server.sent rather than an empty changes list. The private case still expects the warning text in the status log and a single NICK Me2.

Beyond this file, the inquiry tests and the reply collector rig need to build IgnoreList with a scheduler. They also need to hand the answer actions real ignore and notify lists plus a host, instead of the earlier callbacks. Client has to construct Identity with its core services and route the shared clock and scheduler into these lists. Any other place that builds a FloodGuard or IgnoreList probably needs the same update, and I still need to look for those.